Edits to the recognised notes (moving or deleting notes, changing velocity) cannot be undone today. The undo history only knows steps that change the recording's bytes, so any note correction sits outside it. Ctrl+Z then skips over note edits or mixes them up with audio edits. The undo history should hold note edits in their proper order among audio edits. Undoing such an edit should leave the recording and its revision untouched, and the edit's memory should count toward the history's limit like any other step.

Today every Step in UndoHistory stores splices of recording bytes plus Fields. Undo and redo both go through swapLast, which calls apply on the document and then moves the step between undo_ and redo_. Step::size counts only the splice bytes. Nothing can represent a change that lives outside the AudioDocument. The notes editor needs exactly that, so it has no way to put its edits into the same Ctrl+Z order.

I'm adding a small abstract interface, UndoAction, with undo, redo and size. Steps keep one through a shared_ptr, so a Step stays copyable. A new record(name, action) call stores an edit that has already been made. The alternative would be a separate undo stack for notes, but two stacks cannot keep one chronological order across audio and note edits. Reusing the Step machinery also gets trimming, the memory accounting and the names for free. Since undo and redo call the action in opposite directions, swapLast needs to know which way it is going, so it takes an undoing flag. For action steps it skips apply, so the recording's bytes and revision stay as they are. Step::size adds the action's size. record drops the redo steps, subtracting their size from used_, and then trims. A null action is ignored.

The test should cover these cases:
- a note step recorded after an audio edit takes the top undo name;
- undoing it changes only the counter, with the same snapshot and revision;
- undo and redo run in order through both kinds of step;
- a large new record clears redo and evicts older steps, leaving memoryUsed equal to its own size.